The randomized grid test never clears column 0 while any node exists, because clearing a node's cell used to take its graphic and leave the node count behind. Clearing a node cell should now behave like removing that node. The node count should stay correct. Rows that a contracted node was hiding should come back right after it, not stay hidden with nothing to reveal them. The test should stop avoiding this case and check it, since users can clear the node column at any time.

Right now `ClearStep` returns "" whenever `m.NumNodes > 0` and the column list contains 0. The reason is in the comment: clearing a node's cell takes its graphic, leaves the count, and leaves removal to the node routines. So the model in `ClearModelCells` empties `Cells`, and `Carried` outside a partly cleared block, for rows R1..R2, and node marks in column 0 are never considered. The grid side now recounts nodes from their graphics and unhides rows held by a node that no longer exists. `CheckGridRules` also now reports when the number of node rows differs from `FNumNodes`, or when a span runs past the grid. That means the guard can go, and the model has to predict the result.

When column 0 is among the cleared columns, each row in range whose `Carried[0]` holds a node mark gets the same treatment as `RemoveNode`. I call `w.ExpandNodes({r})`, clear the mark, and decrement `NumNodes`, floored at 0. Expanding inserts hidden rows into `Shown` after the node, so I walk from R2 down to R1. That way expanding a lower node never shifts the index of a row above it that I have not reached yet. The clear must still hit only the rows it was given, not the rows that reappear. So I record the row `Id`s before expanding and look each one up again with `find_if` when clearing. Blocks need no extra handling: a block is split while rows are hidden, so no block stands over an expanded node. The `partly`/`whole` logic can stay as it is.

A test should clear ranges covering contracted and expanded nodes, including a range that ends at a contracted node. It should then confirm the node count matches and the revealed rows keep their contents. Cells the range covered must end up empty.